Choosing the "open sound" item from the piano's context menu sometimes opens two file requesters instead of one. This happens when the keyboard that the piano attaches during setup causes the already-open window to set up the group's members again, so the piano's setup runs a second time while the first is still in progress. Picking the menu item once should always open exactly one requester, however many times setup runs or nests over the object's life.

Today the piano's Setup attaches the menu strip to the keyboard as its context menu. It then registers a notification on the open-sound menu item, so that MUIA_Menuitem_Trigger calls MUIM_Pi_AddFile on the object. Cleanup kills that notification with MUIM_KillNotify. That pairing assumes Setup and Cleanup alternate one to one. It breaks when Setup re-enters itself. Adding the keyboard into an open window can make the window set up the group's members, which runs our Setup again before the outer call returns. The item then carries two identical notifications, and each trigger runs MUIM_Pi_AddFile twice, so two requesters open.

I could guard Setup with a flag, or kill the notification just before adding it. Both keep registration tied to a lifecycle that does not behave as expected here. The simpler fix is that the menu item and the object both live for the object's whole life. Init already looks the item up with MUIM_FindUData on kOpenSoundData, so I register the notification once there, right after that lookup, and keep the null check on openItem. Nothing is left for Cleanup to do, so the custom Cleanup goes away and MUIM_Cleanup goes through CleanupSuper. I still need to check that CleanupSuper exists in this project and simply forwards to the superclass. I also need to check whether disposing the menu strip removes the notification along with the item.

Edge cases: when the item is not found, no notification is registered. A setup and cleanup cycle, for example closing and reopening the window, must not lose the notification. A test should open the window so that the nested setup happens, trigger the menu item once, and confirm exactly one MUIM_Pi_AddFile call. It should also confirm that one still arrives after a hide and show cycle.